The account detail window is only tested in isolation, over a data module of its own. Nothing checks a whole user action on the running program. Nobody confirms that opening the window from the main form, transferring money between two accounts, deleting one half of the transfer and closing leaves the right balances and transactions after a restart. It is also unverified that a transaction filter stays in force until the window is closed with its Close button. These tests should exist, because losing or mis-saving a transfer is exactly the kind of regression users would notice too late.

Today the account detail tests use a fixture that wires the account detail window and the transfer dialog to a private data module and points the globals at them for the test's duration. That fixture also defines its own ScriptedDialogs, a DialogRecorder that records each dialog's window title. It then runs a queued script in place of the modal event loop. That is enough to check single buttons, but it never goes through frmMain, never writes anything to storage and never reloads it. So a transfer or delete that looks right in memory but is saved wrongly would pass.

I want program-level tests built on the shared FormsFixture. It appears to provide addAccount, flushSaves, restart and a dialogs recorder with scripts, texts by message kind and errors. The header for this test file then stops defining ScriptedDialogs itself and includes FormsFixture.h. The scripted answering probably lives in the shared fixture from now on, and that needs a check so the existing tests in this file still compile against it. I add a second fixture class on top of FormsFixture with two small helpers. balanceOf reads an account's balance after FindRow on Account_Type. transactionsOf lists the detail rows of that account as "description=amount", which makes the comparisons readable.

The main test drives the real entry point, frmMain->btnAccountDetailClick. The awkward part is the nesting: the transfer dialog is opened from inside the detail window's script, so its exec happens while the outer script is still running. Because scripts is a queue taken from the front, I push the detail window's script first and the transfer dialog's script second. Inside the detail script I click btnInterAccount. Then I select account A again so that its transfer row is the current transaction, click btnDeleteTransaction, and click btnClose. The transfer script picks index 0 as source and index 1 as target, enters 50 and saves. I flush saves before and after, then restart.

The test should pin down several things. The two dialog titles must appear in order, "Détail du compte" then "Transferts entre comptes". The single information message "N'oubliez pas de supprimer les transactions de compte à compte." must show, and no errors. After the restart, A must be back at 100 with no transactions, which means deleting its half of the transfer reverses its effect on the balance. B must hold 70 with exactly one transaction, "Transfert compte à compte du A=50".

The second test covers the filter. I set a filter with setTransactionFilter(2, 1, "0") on an account with a zero balance. I check that filterInForce reports true and that tblTransaction is Filtered. After btnCloseClick, the table must no longer be filtered. The comment describes the title-bar case, but the test itself only checks that the filter holds until the Close button runs. It does not actually close through the title bar and show the window again.